On trees made of many small directories the scan spends much of its time waiting on reads. The read-ahead only reaches directories the walk already knows about. A subdirectory is not read until the walk has processed its parent, so the readers often sit idle while the run's thread lists. I want the readers to move further down the tree on their own. Memory must stay bounded when the directories are large. Runs that delete must keep reading as late as they do now, so that a source disk unplugged mid-scan is still seen as gone.

Today the pool, a WorkAheadPool of FoundDirectory, only gets requests from the walk thread. SourceRead builds a request from a Node, and ReferenceRead builds one from a directory path. A node's reads are queued once the walk knows the node, which it records in its `queued` flag. The walk learns a directory's subdirectories only after it has taken that directory's result and built the child nodes. With a window of 64, a run over many small directories drains the window quickly. The next level cannot be queued until the walk catches up, so the readers wait.

My plan is to let the pool itself queue the subdirectory reads as soon as a directory comes back. The pool gets a callback that turns a finished FoundDirectory into further requests, and that callback runs on the reader threads. It therefore needs everything it uses carried with the result: the host, the directory, the FindOptions it was read with, whether it was a reference read, and its place in the walk. I put that into an optional Origin inside FoundDirectory. FoundDirectory has to move above Node so that Node can carry a Pool::Order. The callback, SubdirectoryReads, may only look at the options, which do not change during the run. Anything that needs Win32Files or other state owned by the run's thread stays on that thread. Building a read is split into SourceKey overloads and a static DirectoryRead. That way the reader side and the walk side produce identical keys, and the walk finds the prefetched result instead of reading the directory twice.

The walk side then has to reconcile what was prefetched. After a directory is read, I keep the keys queued from it in childReads_. ClaimChildReads marks each child whose key matches as queued, and drops the rest. Reads can be left unclaimed because excludes or the walk's own pattern logic may skip a subdirectory the readers guessed at. If those reads were not dropped they would sit in the window. AddReads gathers a node's source read and, where it has its own, its reference read. ReferenceRead takes an optional order so that reference reads sort into the same place in the walk.

There are two limits. Subdirectories of a small directory fill many slots at once, so the window rises to 256. A window of large directories could then hold a big part of the tree, so the pool also stops reading subdirectories ahead once the not-yet-walked entries pass 32768. When the run deletes files, subdirectoriesAhead_ is false and no Origin is attached, which leaves the behaviour as it is now. What decides a delete should be read as late as the walk allows.

Tests should check several things. The listing of a deep tree is identical with and without the read-ahead. Every child is read exactly once, and a prefetched child is claimed rather than read again. Excluded subdirectories leave nothing behind in the window. A run with deleteFiles queues no subdirectory reads from the readers. Ordering should also be checked, so that results still come back in walk order when prefetched reads finish out of order.